The writer tool's whole interface is in Japanese, with no way for someone who doesn't read Japanese to use it in another language. Users want a language choice in the menus: follow the system, Japanese, or English. The choice should be remembered in the settings, and the user should be told it takes effect on the next launch. Every piece of visible text should follow the chosen language, including file-dialog filter names, the record-format buttons, dialog titles, and log labels. Otherwise some parts stay Japanese after switching.

Right now every user-facing string in the dialogs code is built with QStringLiteral straight from Japanese text. That covers the file filters in ImageFileFilters (image files, Intel HEX, Motorola S, binary, all files) and the two buttons that chooseRecordFormat adds to its question box. Nothing sits between the literal and the widget, so the text can't change whatever the user picks. The same pattern runs through the port helper dialog, the operation log kinds, the logged-dialog answer texts, the outcome texts, and the settings-save question.

I'll send each of these literals through one shared function, UiText, declared in ui/ui_text.h. It takes the Japanese source text as its key and returns the text for the language in effect. Keeping the Japanese as the key means call sites stay readable and unchanged in meaning when Japanese is chosen.

The filter strings are the tricky case. The wildcard patterns in parentheses are what QFileDialog actually parses. The English entries must keep those patterns exactly, or filtering breaks. So the table has to translate the whole string, patterns included, and a test should check that the English filters carry the same patterns.

The record-format button labels must stay equal to what RecordFormatChoiceText logs as the answer. Both now go through UiText with the same keys, so the logged answer still matches the button the user pressed.

In the settings-save question, I'm replacing the concatenated pieces with one template using %1 and %2. That way a translation can reorder the parts.

Alongside this, the settings gain a language field, stored as an optional Language where empty means follow the system. The main window gets menu actions to show and change the choice. Because text is read once when widgets are built, the change applies after a restart, and the user gets a message saying so.

Tests should cover:
- every key used has an English entry
- the filters still parse
- the language setting round-trips through the settings file